After a cost is stored from an item dialog, the main window's "Materials" list keeps the edited entry selected after its rebuild. The rebuilt list should select nothing, so the next click chooses afresh. The outline should stay on the entry the user was on, so Enter or Space reopens that item rather than the first entry.

Today set_materials_list rebuilds materials_box through fill_keeping_choice. The current row survives that rebuild, and so does the selection. The test the_materials_list_keeps_the_item_after_done pins this, since it expects selectedItems() to be exactly item 3. A leftover selection means a click on an already-selected entry may not register as a fresh choice. The fix I want is to clear the selection after the rebuild and leave the current index alone. That keeps the outline, which is what Enter acts on. I do this in set_materials_list and not inside fill_keeping_choice, because other lists probably rely on the helper keeping their selection.

The test must change with it. It should still pin that the list has focus and that currentRow() is 3. It should now pin that selectedItems() is empty, and the comment should say the item is "still outlined" rather than "still the chosen entry". The Enter path and the click path that follow must still open item 3 and not a user list. A separate check elsewhere verifies that the kept entry stays chosen where it was drawn. It demands that the kept index be selected, so it needs relaxing to accept either an empty selection or exactly the kept index.